When the cash register stops answering partway through an archive or a restore, the program does not treat the run as one job. Restoring goes section by section and asks each section to report silence at its start, so one dead connection can produce the same "no answer" message several times, with more commands sent to a device that is already silent. The same should hold for archiving. The first read that gets no answer should end the whole run and be reported once.

Right now `PrzywrocenieArchiwum` builds `OpcjeProgramowania` for each section with `meldujCiszeNaStarcie` set to true. If the register goes quiet, every later section's start check fails, and each one can show the no-answer message again. `WatekArchiwizacji` has no notion of a single run either, so a silent register probably leads to more reads and more reports. The other pieces for this are now in place. `kv::AkcjaUrzadzenia` marks one device action: it tells the first silence once, and `kv::MoznaWyslac` / `kv::AkcjaZakonczona` stop later sends. `Programuj` no longer reads the per-caller flag, because the check's silence is reported once per action. So the right fix is not to tune the flag per section. I open an `AkcjaUrzadzenia` at the top of both functions and drop the `true` from the options, which means the restore loop's sections all share one action.

One thing I need to confirm is how nesting works. `Programuj` opens its own `AkcjaUrzadzenia`, and the worker wrapper in `OperacjaOkna::Uruchom` opens one as well. The outer scope has to govern, so that a section ending does not reset the "already told" state for the next section. A stop requested by the person should still come back as `Przerwana`, not as silence. For tests, I want a restore of several sections against a silent register to produce exactly one message, `kKomunikatCisza`, and to send at most one more command after silence starts. I want archiving to stop sending after its first unanswered read in the same way.